Water ripples are simulated and written into their buffers, but they never appear on screen: the ripple set is not drawn by the scene renderer. Ripples should render on the water when detail objects are enabled. A device reset must not lose anything the ripples need to draw.

Today WaterRippleSet only has CreateBuffers(device), which sets device_ and builds a dynamic vertex buffer and an index buffer. ReleaseBuffers frees them. Nothing adds the set to the renderer, so it is never drawn. To draw, the set needs a vertex declaration and render-pass hooks. The declaration outlives a device reset, while the buffers do not. So I am splitting the lifetime. Initialize stores the device, creates the declaration and calls CreateBuffers. Destroy releases the buffers and the declaration. CreateBuffers takes no arguments and reuses device_, returning early if there is none. This lets Water::PostDeviceReset rebuild only the buffers, and lets ReleaseAll and the destructor call Destroy. Water::AddToScene adds the ripples only when the detailObjects option is on.

The unit test has to pin down this split. After Initialize, ReleaseBuffers should leave exactly one live resource, the declaration. Update should then write no ripples, although CreateRipple still succeeds. Destroy should bring the live count to zero. A GL render test should check that a ripple shows up and fades.